When a bitmap is made into an image again, for example a shaped-border ring kept as a bitmap and rendered again, the renderer seems to convert and upload its pixels again every time. That is wasted GPU work on every re-render. The kept conversion should be reused whenever the bitmap is unchanged. Any write to the bitmap's pixels must still appear in the next image made from it. This must hold whether the write comes while an earlier image of the bitmap is alive or after that image has gone. Reuse must never show stale pixels.

The shaped border now builds its ring on the CPU and uploads it, and the filter keeps that ring as a bitmap between renders. Each render probably wraps the same `QImage` with `CIImage::imageWithQImage` again. If every wrap starts a fresh conversion, the cached path pays the upload it was meant to save. I want the GPU copy kept and found again when the same pixels come back. Staleness is the risk: a key such as the bitmap's data address could match after an edit, or after memory is freed and reused.

The cases come from how `QImage` shares its pixels. If the first image still holds the bitmap, a `fill` forces a detach and the pixels move. If the first image is gone, the bitmap may own its data alone, so `setPixel` writes in place at the same address. An address-based key would serve the old red from that last case. I probably want to key on the image's cache key, which I expect to change on any write even without a detach. I still need to check that against Qt's detach path for `setPixel` on a sole owner. Dropping the first image must not drop the kept copy either, or an unedited re-wrap would upload again.

The test runs four rows. Each row renders a 24 by 16 `Format_ARGB32` bitmap at alpha 160, so the premultiplying conversion actually matters. It then re-wraps the bitmap, with the first image dropped or kept and with or without an edit. Through `Engine::GL::passCount`, it checks that an unedited re-wrap costs exactly one pass fewer than the first render, and that an edited one costs the same. It also reads back pixel (0, 0) and compares it with the expected colour, allowing 2 on red and blue and 1 on alpha. Counting passes this way pins the reuse itself, not just correct output.